Batch runs can only write output files, the record and the report to the local disk. Users who run batches in cloud jobs want to point outputs, the record and the report at s3:// locations (using the bucket settings already given in the batch options). Any other path should still go to the local disk. Bucket writes are not complete until they are finished, so a failure at the end of an upload must fail the run and not be lost.

Today RunBatch builds the BatchWorld from localDisk(), the system clock and the client service. Every path in the batch therefore goes to the local filesystem, so an s3:// destination is treated as an ordinary relative path. I plan to wrap the local disk in a disk that routes by path: s3:// paths go to buckets configured from opts.Buckets, and everything else falls through to localDisk(). With this, batchRun and the output-naming code stay unaware of buckets. The other choice would be to branch on s3:// at each write site (outputs, record, report), which spreads the scheme check around the code. The wrapper probably needs to own its bucket clients, so it returns an owning handle that I dereference into BatchWorld, and it has to outlive runBatch.

Object uploads usually commit only at close. So in run() I finish record_ right after the work pool returns, and report_ after the stop summary is filled in. Any error becomes the run's error instead of being dropped by a destructor. I still need to check that record_ and report_ expose finish() and that it is harmless for local files. Tests should cover three things: an s3:// output lands in the bucket while a local path stays on disk; a failing finish on the record or report fails run(); and a run that stops early still finishes the report.